When a live self's listener is down, the subagent-stop hook has to decide whether a running background task already re-arms it. Today it can misread the task's shell line in both directions. It misses listeners started inside a `while` loop or fed to a shell on its input (`bash -s <<< '...'`). It can be fooled by a comment, a here-document body, or `tamsel` appearing as another program's argument. Decisions should follow what the shell would actually run, so the re-arm line is neither withheld nor sent needlessly.

Right now `listener_task_running` splits the task's line into flat word lists with `split_shell_line`. For each list, `command_word` finds the command: it skips `NAME=value` assignments and, after a runner such as `env`, `nohup` or `timeout`, takes the first later word that names this program or a shell. A shell's `-c` string is read again, up to `kShellDepth` levels deep. The splitter has no notion of reserved words, comments or here-documents. So in `while true; do "$TAMSEL" poll pemrose listen; done` the poll command sits behind `do` and never counts. The body of `cat <<EOF` reads as commands of its own. Anything after `#` inside `bash -c` is taken as code. And `timeout 5 grep tamsel poll pemrose` gets treated as a tamsel poll because the runner scan jumps straight to the `tamsel` word.

I want to move the reading to a real tokenizer plus a small grammar, `read_shell_line`. The commands of loops, groups, subshells and conditionals should count, while comments, here-document bodies and the words of another program should not. Runner and assignment handling would move out of the hook into a shared command-word helper. That helper should probably take the word right after a runner's own options rather than scanning ahead for a match. The script a shell runs should come from the `-c` string or from a here-string or here-document fed to `-s`. Patching more special cases into the flat splitter would only chase each new form.

The hook test should pin down both directions. A looped listener and `bash -s <<<` must each suppress the re-arm line. A trailing comment inside `bash -c`, a here-document body, and `timeout 5 grep tamsel poll pemrose` must each still get the re-arm line. The header comment on `listener_task_running` also needs rewording to describe the new reading.